The game data check reports a file as "missing" whenever the path is not a regular file. If a folder, or some other non-file, sits where a picture, sound or level should be, the report still says "missing". A user looking at the data folder then sees something with that exact name and is left confused. The check should say what is actually wrong. A missing path should still read "missing". A folder should be reported as a folder rather than a file, and anything else that is not a regular file should be described as such.

Today `FindGameDataProblems` walks the pictures, sounds and levels lists. For each path it calls `IsMissing`, which is just `!is_regular_file(path)`. Any failure becomes "path: missing" and the path is skipped. So a directory named `data/lumi.png`, a socket, or a broken entry all produce the same message. The cause is that the single boolean throws away what actually stands at the path.

I'll replace the boolean with a helper that returns an empty string when the path is a loadable regular file and a short description otherwise. It stats the path once with `std::filesystem::status` and an `std::error_code`, so a permission error or a missing parent gives a status rather than an exception. Then it classifies: not existing gives "missing", a directory gives "is a folder, not a file", and everything else gives "is not a regular file". `status` follows symlinks, so a link to a real file still passes, and a dangling link reads as missing. That matches the old `is_regular_file` behaviour. The three loops keep their structure: prefix the path, push the problem, continue. Loading the picture, sound or level still happens only for regular files. I need `<system_error>` for the error code.

The tests' per-file cases should gain a folder variant for each kind. That means removing the file, creating a directory of the same name, and expecting exactly one problem reading "…: is a folder, not a file". The existing missing and unreadable cases keep their messages. The usage text and the data-folder header are changing alongside, and they don't affect this check.